The row solver's workers start on a processor other than the caller's, so they do not share it through the first frame. The compression helpers do not do this. They start beside the calling thread and can stay there for milliseconds. The logic for starting elsewhere lives privately inside the solver. The compressor should get the same early spread. The helper also needs a test confirming that it leaves a thread's allowed processors exactly as they were. This should hold whether one processor or all are allowed, and when the creator's processor is unknown.

Today startAwayFrom sits in an anonymous namespace next to RowSolver. It reads the thread's allowed set and counts the processors other than the caller's. It pins the thread to the index-th of them, round the list, then restores the full allowed set. It returns early when the caller's processor is negative, when reading the set fails, or when no other processor is allowed. The caller's processor comes from sched_getcpu under an __linux__ guard, or -1 elsewhere. compressPicture just emplaces `work` into each helper thread, so those helpers begin on the creator's processor.

I'll move the helper and the "which processor am I on" query into a shared core/processors.h, as startAwayFrom and currentProcessor. RowSolver and compressPicture can both call them without repeating the Linux guards. In the compressor I capture the creator's processor once before the loop. Each helper t calls startAwayFrom(creator, t - 1) before work(), which mirrors the solver's i - 1 indexing. The existing system_error catch still covers thread creation.

The test's risk is a helper that narrows a thread's affinity and never gives it back. It runs startAwayFrom inside a fresh thread for each mask, whose mask is set first to the full allowed set, then to just the current processor. That covers the case with no other processor, which must return untouched. It tries both a real creator and -1, and checks with CPU_EQUAL that the mask afterward equals the mask before.